The signal-stack test finds the Model, Statistics, Server and Controller worker threads by walking /proc itself. It duplicates the thread-name lookup that the shared test helper already does for a single name. Tests should be able to collect every thread carrying any of several names through the shared helper. Each test then stays short and the /proc parsing lives in one place.

Right now namedThread walks /proc/<pid>/task, reads each thread's comm and returns the id of the first thread whose trimmed name equals the one asked for, or 0 if none matches. The alternate-signal-stack test needs all four named worker threads, so it carries its own copy of that loop using readFile and QStrings. I'll generalise the helper into namedThreads, which takes a list of names and returns every matching id as a QList<qint64>. namedThread stays as a thin wrapper that returns the first id or 0, so existing callers keep working unchanged.

The test then calls namedThreads with the four names and still expects exactly four ids. That count is what catches a worker that lost its name or a thread that matches twice. It appends the pid and checks the output for "alternate signal stack for thread N" by formatting each qint64 with QByteArray::number. Comm is at most 15 characters, and these names fit. Match order follows entryList, which QDir sorts by name, so namedThread's "first" means first in name order, as before.